Every affine-mapping helper takes the map as seven loose doubles, and they come in different orders: d first in some, d last in others. Callers such as the dimension-value text must pass them in exactly the right order, which is easy to get wrong without anyone noticing. The map should travel as one value with a single meaning.

Today SunpoValueText takes d, tx, ty, a11, a12, a21, a22 and forwards all seven to MapTwoPoints. MapTwoPoints also takes d first. ExtentAddMapped takes tx…a22 first and d last. The header states the map's meaning only in a comment. With that many doubles next to each other, any swap compiles without complaint. I am giving the map one aggregate in the geometry header, with tx, ty, a11, a12, a21, a22 and then d. Its defaults are the identity with d = 1, which suits block insertions.

In this file SunpoValueText narrows to the scale plus the map and forwards it to MapTwoPoints unchanged. The metres and scale handling stay as they are. Every caller of SunpoValueText and MapTwoPoints has to change as well, and so does the text mapping code that currently passes BlockTransform fields to MapMoji and MapSunpoMoji. The tests should build the map in the new member order and still check that MapTwoPoints with d = 2 halves the image, and that ExtentAddMapped still tests the unmapped point against the range.